The database repair loses data or clashes in some situations. It deletes a leftover "\BORRAR2.BAK" that may be the only copy of a database. Two windows repairing at once share the scratch files. And once the database has moved, its name may now match a different file that differs only in letter case. Repair should keep leftover backups and tell the user where they went. A second concurrent run should say so and touch nothing. The database should keep its exact name.

Today the repair procedure deletes a stale "\BORRAR2.BAK" outright and puts "\BORRAR1.MDB" back under the name as spelled on disk. Nothing stops two windows from running it at once. To fix this, the procedure needs three things from the file system. First, an exclusive lock on a lock file that a second run can detect without blocking. Second, a rename that keeps the target name letter for letter. Third, a check for symbolic links, so a link at the backup name can be removed rather than moved aside. I add renameExact, isSymbolicLink and lockExclusive to the Windows and Linux implementations.

On Windows the file systems ignore letter case, so renameExact can just call rename. isSymbolicLink reads the reparse tag through FindFirstFileExW. lockExclusive opens the file for reading with OPEN_ALWAYS and does not follow a reparse point, then calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If another holder has the lock, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING comes back, and I return an empty pointer instead of an error. Read access is enough to take the lock, so users who cannot write the file can still lock it. Closing the handle releases the lock. Tests should cover a second lock on the same file coming back empty, and the lock being released when the first lock object is destroyed.